Providers have no channel for telling the host why something went wrong. When the GNOME backend cannot read or write a setting, or cannot save the user's Night Light schedule, the reason is lost, and users and maintainers cannot diagnose it. The provider interface should let the host hand a provider a place to send leveled log messages. Providers built against the earlier table, which has no such entry, must keep loading and working. The test provider has to support both cases so they can be tested.

The test provider's control block records what the host asked of it and lets a test drive the status callback. `fire()` copies `callback` and `userData` under `mutex`, then calls the copy outside the lock, the way a provider thread has to. It answers false when nothing is installed. A log hook needs exactly that pattern: a callback and its user data, stored when the host installs them and called from the provider's side with a level and a message. It also needs a count of how many times the host installed it, and `reset()` has to clear all of it.

I don't want a second copy of the lock, copy and call sequence. I'll move it into one private template, `callUnlocked`, that takes the stored pointer and data by reference, reads both under the lock, and forwards any extra arguments. `fire()` and the new `log(level, message)` each become one line. The data is passed by reference on purpose: if it were copied at the call site, it would be read outside the mutex while `reset()` or the set-log entry writes it. The set-log entry point itself still has to store into `logCallback` and `logUserData` under the lock and bump `setLogCalls`; I need to check that it does.

The library is built another way now, as a version 1 table with no set-log entry, alongside the current, unknown-version and no-entry-point builds. Tests should check several things. Loading a provider installs a log hook exactly once. A `log` call reaches the host's logging with its level and text. `log` answers false before the hook is installed and after `reset()`. The version 1 build loads and works without the hook.